When installing into a folder that has a symbolic link or mount point somewhere inside it, the install fails with only a generic "managed reparse point" message. It gives no hint of where the link is. Because a link the user made survives an uninstall, the error should name the offending path so the user can find and remove it.

Right now reject_managed_reparse_points walks the tree depth first and never follows a link. When platform::entry_status reports a reparse point, it returns kManagedReparsePoint, but the location is lost by the time install_application_task sees the failure. The message string is built deep inside the recursion, and I'd rather not change what kManagedReparsePoint means for other callers. So I'll add an optional out-parameter, a std::filesystem::path pointer defaulting to nullptr, so existing call sites keep compiling unchanged. The recursive lambda in for_each_entry has to capture it and pass it down, and the path is written only at the point where the reparse point is found.

The caller appends the path to the message only when the path is non-empty. OS errors from reading or listing leave it empty and pass through as they are. The header comment needs updating. A test should check that a link nested a few levels down is the path reported, and that the message starts with kManagedReparsePoint.